Writing a batch of downloaded entries into packages is slow: each entry's package choice lists the whole package folder again. A run of writes should list the folder once, still pick the same packages, and reuse a package it has just started.

Today SelectPakForWrite works alone for each entry. Through FindPakFiles and FindFreePakFileName it calls ListNamesLowerCase on the package folder, sometimes more than once per call. Those helpers then build up to 99 candidate names with MakePakFileName, which pads the number through ToStringPadded. For a writer handling many entries, that repeats the same folder listing over and over. I want an object that lives for one batch. It keeps the folder it listed and the lower-cased names from that listing, and it relists only when it has nothing cached or, probably, when the package folder changes. SelectPakForWrite stays as the one-shot form and simply uses a fresh chooser, so its contract and its errors stay the same.

The tricky case is a package the chooser names that does not exist yet. Once the writer creates it, the next entry in the same series has to go to that package, not to a new number. So the chooser probably has to record the name it hands out. Packages made by other writers during the batch are only picked up by a later chooser, and I document that. I can share the parsing: one pass over the name set flags the package numbers present for a base, and both finders use it. I also build the two digits directly instead of going through a stream. A test should use one chooser across two series and check three things: a package it just named gets reused, it moves to the next number once that package is full, and the other series is left alone.